The main window can connect to a recorder and stream ECG and breath data on the live page. It cannot yet set up a new session on the connected recorder, which means creating it, jumping to the first data, initialising it and running calibration. That set-up needs to be driven from the main window. It must stop at once when the live page is left, when the window closes, or when streaming fails, so that no capture keeps running against a disconnected device. Tests also need a way to shorten the recorder's receive timeout and the set-up's waits.

Right now KRNMainWindow holds a RecorderLink in m_link and routes streaming commands through thin slots. streamingErrorSlot only tells the link that streaming failed. leaveLivePage resets the online view and disconnects the device. closeEvent shuts down the USB download and then the link. Nothing owns the session set-up flow: no create, jump, initialise or calibration steps, and no screen for it. The link does have startCalibrationCapture, but nothing here ever ends a capture deliberately.

I'll give the window two owned objects, a LiveSetupScreen and a SessionSetup, declared after m_link so they are destroyed before it. The set-up depends on the link, so it has to go first. The step slots (createNewSession, jumpFirstData, initializeNewSession, firstCalibrationStep, calibrationComplete, calibrationErrorSlot) go into their own source file, KRNMainWindowSetup.cpp, next to the existing Review and Snapshots splits rather than swelling the device file. setUpSessionSetup runs in the constructor after setUpDevice, because it needs the link to exist.

timeoutCalibrate ends a running set-up at once. I call it in leaveLivePage before disconnecting, and in closeEvent before m_link->shutdown(). To support it, RecorderLink gains stopCalibrationCapture, which clears calibrationRunning and waits for the reader and decoder without sending anything. I need to check that calling it with no capture running does nothing, since leaving the page and closing the window can both reach it. streamingErrorSlot also forwards the failure to m_setup, so a set-up that is waiting on stream data doesn't hang.

For tests, setDeviceTiming passes a LinkTiming to the link and a SetupTiming to the set-up. The link takes its timing at the next connection, so tests must set it before connecting. Tests should pin down three things: leaving the live page or closing mid-calibration ends the capture and sends nothing; a streaming error reaches the set-up; and a full set-up with shortened timings reaches the started-session view.